Several test fixtures each hold their own copy of the code that builds a drive-map spec pointing drive letters at directories of a temporary tree, and some also copy a sparse-file helper. The copies drift apart in how they handle options and C:. One shared way is wanted, so every test maps drives the same way.

This fixture's mapDrives takes entries like "D=name,options", cuts out the name between the first two characters and the comma, and rebuilds the spec with m_tree.linux(name), a trailing ";" and any options. It then calls setDriveMap(DriveMap::parse(spec)) itself and never maps C:. Other fixtures do the same job in other ways. One always adds C= with the root and does no comma handling. Another glues tree.root() and "/" onto the name. So option handling and path forms differ from fixture to fixture. I am moving this work into TempTree: a mapDrives there that splits on ';', takes the name between '=' and the first comma, turns it into a tree path with linux(), keeps the options, and optionally puts C: first.

Here I only join the entries with ';' and call m_tree.mapDrives(joined, false), because this fixture never mapped C: and that must stay so. The shared parser finds '=' instead of assuming position 2, which probably also handles multi-character letters. Sparse moves to TempTree too, and it throws rather than asserting. Tests should check that options such as label or cdrom still reach the drive, and that a missing directory shows up as a drive without a medium.